The common settings sheet has a shared page procedure only for simple option pages. Pages built around lists, which edit the sheet's copy as the user acts, need more than that: their own notifications, a periodic refresh and owner-drawn items. Today each such page would repeat the same dialog plumbing. Those pages should get one common, tested procedure that does this handling the same way on every page.

Today OptionPageProc attaches the sheet at WM_INITDIALOG, hands WM_NOTIFY to PropCommonNotify and runs read at PSN_KILLACTIVE. It also forwards WM_COMMAND to the page's command callback and routes WM_HELP and WM_CONTEXTMENU to PropCommonContextHelp. List pages need the same base plus three things. A notify hook has to see a control's notification first and say whether it took it. A timer has to drive a tick. WM_DRAWITEM has to reach a draw callback. Rather than widen OptionPage, I am adding a separate ListPage descriptor and ListPageProc. The command and help handling goes into one helper that both procs use, so it is written only once.

Edge cases: WM_NOTIFY with a null lParam answers without touching anything. read, notify, tick and draw may all be null. The timer (id 1, 300 ms) only starts when tick is set and a sheet was attached, and it is killed at WM_DESTROY. WM_DESTROY still returns 0. The tests should check that a page which takes a notification stops PropCommonNotify from seeing it, that read runs when the user leaves the page, and that tick fires. The sheet-test fixture is probably worth sharing so that new list-page tests can use it.